Today the import command only merges the data file of another database. A station list in a text format, such as one that "create" reads, cannot be imported. The only way to add its rows to an existing database is to build a separate database from the list and then import that. Import should accept a station list directly, in any format that --from knows, including standard input, and read its rows the way "create" does. Data files should keep working as they do now.

At present import hands SOURCE straight to RecordEditor::importFrom. That function treats the source as a data file of locations. Text is refused there because its "names" would hold line breaks. The new rule is simple: SOURCE is a station list when --from names a format, when it is "-", or when its first bytes hold no NUL byte. Every record of a data file ends its names with a NUL, so that byte is a reliable signal. Sniffing the start of the file avoids forcing users to always pass --from.

I turn the list rows into a real database in a scratch folder and then reuse importFrom. That way replace, dedup and progress behave exactly as for a data file. This is better than writing a separate merge path.

The tests in RefusesWhatCannotBeImported depend on the old reading. "too short" and the x/y text file would now be read as station lists. So the short file needs an embedded NUL to stay on the data-file path and still hit "shorter than one record". The notes.bmt bytes also need a NUL after the line break. That keeps them a malformed data file whose name holds a control byte, refused even with --force.

Next I add a plain-text notes.txt that is no station list. The test should check that its error names the file and line 1: "the header lacks the columns". It should also check that s.bmt and short.bmt are byte-for-byte unchanged afterwards. Because short.bmt now holds a NUL, the comparison must use the same std::string built with an explicit length of 9, not a C literal.